When the equaliser's frequency is swept or jumps, the one-band low-pass/high-pass throws audible clicks and transients while it glides to the new frequency. Its static response is right: Butterworth, exactly -3 dB at the set frequency. The filter should keep that same steady-state response but stay smooth while its frequency moves, so automation and knob turns sound clean.

Right now computeCoefficients builds a bilinear biquad with the cutoff prewarped through tan(pi·f/fs) and a Butterworth Q. filter runs it in transposed direct form II in double, with z1 and z2 per channel. followParameters glides logFrequency_ toward targetLog_ and recomputes the coefficients on every chunk of the glide. The trouble is that the state of a direct-form biquad only means something for the coefficients that made it. When b0..a2 change under running audio, the stored z1 and z2 no longer match, and the output jumps.

I'll switch to a trapezoidal state-variable filter with two integrator states, ic1 and ic2, and coefficients a1_, a2_, a3_ taken from the same prewarped g and k = 1/Q. Its states are physical integrator values, so modulation stays smooth, and with fixed coefficients the response still matches the bilinear Butterworth. The filter keeps running in double for stability at 10 Hz. I could have slowed the glide or smoothed the coefficients instead, but neither fixes the mismatched state.

While I'm at it, I'll cache targetHz_ and runningHz_. That way runningFrequency() returns the clamped target exactly once the glide snaps, with no exp2 round-off, and the target only changes when the clamped frequency really differs. prepare has to seed both values.

Tests should pin down three things: -3 dB at the cutoff for both types, a click-free output during a large frequency jump, and runningFrequency equal to the clamped setting after the glide settles.